When a peer link gives up (20 seconds without hearing its peer), the engine reports the loss through its own thread's queue. If the owner drops that link and immediately starts a new one to the same user before that queued loss is handled, the stale loss can end the fresh attempt and report a failed connect for it. A late loss of an earlier link must leave a user's newer link alone. The new link should keep trying, no failure should be reported for it, and the old link's port should still be released.

Today a link that never hears its peer moves to Lost, and the rest of the loss handling runs later on the engine thread. That handling probably finds its link by user id. So if DisconnectPeer and ConnectPeer for that user run in between, the handler finds the new link in Starting or Connecting and treats it as the one that was lost. It then closes the new link and sends OnConnectUser(user, 0) for an attempt that never failed. The cause is that the queued event names the user, not the link instance that raised it.

The fix I want ties the loss to the link that raised it. The engine thread then drops the loss when that link is no longer the user's current one. It still finishes closing the old link, which frees its local port. I could instead try to pull pending events out of the queue in DisconnectPeer, but that reaches into the worker queue and risks racing with an event already being handled. Checking link identity when the event is handled is simpler. The close of the old link also has to stay ordered after the loss that was queued before it, so the port is only released once that loss is handled.

For the test, I need the engine thread held at a known point. RecordingSink gets a Hold switch that blocks OnServerMessage, and a server message is sent so the thread sits in that callback. I also need to see link states, so CNetEngine gets GetLinkState, which returns Idle when the user has no link. The test steps the clock by 21000 ms, waits for Lost, then disconnects and reconnects and releases the hold. It pins down that the old port can be bound again, that there is exactly one link, that it is still attempting, and that no failed connect is reported for the user.